The console tests only ever speak to the command port as an IPv4 client on 127.0.0.1. The server is meant to take commands from loopback senders of either family: plain IPv6 from ::1, and a dual-stack IPv6 socket that reaches the port over IPv4 at ::ffff:127.0.0.1. It is also meant to refuse senders on the machine's other addresses. None of that is exercised. Tests need to be able to pick the operator's address family. They also need to see how much of a client's receive queue the system reports as filled, so that slow-reader cases can be checked for every family.

Today the fixture holds a `UdpSocket client_`, opened in `Start` with `client_.Open(0, 0, "127.0.0.1")`. `SendRaw` builds a `sockaddr_in` for `INADDR_LOOPBACK` and the command port by hand. `Datagrams` reads through `client_.Receive(nullptr, ...)`. Everything is hard-wired to IPv4, so a test cannot ask "does the server answer an IPv6 operator?" without writing its own socket code. Several new tests want exactly that: a family check on the command port, and the listing readers run once per family.

I want a small operator-socket type owned by the fixture, built from a `ClientFamily` and the command port. The three families map to three addresses. IPv4 binds 127.0.0.1 and sends to 127.0.0.1. IPv6 binds ::1 and sends to ::1. Dual-stack is an AF_INET6 socket with `IPV6_V6ONLY` turned off, bound to "::", sending to ::ffff:127.0.0.1. The server therefore sees the dual-stack client as 127.0.0.1 at its port, so I record that as `seenAt_` rather than the socket's own "::" name. I considered extending `UdpSocket` instead, but the operator side needs raw sendto/recv with a poll timeout and socket options that the production wrapper doesn't need. A test-only class keeps the production code unchanged.

The edge cases are mostly about failure. A machine without IPv6 loopback makes socket creation or bind fail. In that case I close the fd and `Valid()` reports false, and tests can skip that family instead of crashing. `getsockname` is only called on a live fd. `Receive` polls for at most 100 ms (`DatagramWaitMs`) and returns -1 with no datagram. That keeps the `length < 0` branch in `Datagrams` working as before, which resends the marker after `MarkerRepeat`.

`SetReceiveBufferSize` tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`, because the forced form needs privilege. `QueuedRoom` asks `UdpReceiveQueue` for the socket's queue, keyed on the server's loopback address for the family that `seenAt_` reports. For the dual-stack client that means the 127.0.0.1 form. It returns 0 when the lookup is anything but `Queued`. Whether that is the right key for a dual-stack socket depends on how `UdpReceiveQueue` matches entries, which still needs a look. The readers' comment says the system lists such a client among the IPv6 sockets. `FamilyName` gives readable names for parameterised test output.

In the fixture, `client_` becomes a `unique_ptr<OperatorSocket>`. I add `UseClient(family)`, which replaces the socket and returns `Valid()`. `Start` calls `UseClient(ClientFamily::Ipv4)`, so existing tests keep the same IPv4 default. `SendRaw` collapses to `client_->Send`. Since the class manages an fd, I delete copy and close in the destructor. The header needs `SocketAddress`, and the source needs poll, socket and unistd headers plus `UdpReceiveQueue`. `OtherSenderReply` still uses its own `UdpSocket` and needs no change.

The tests should pin down a few things. Interleaved pings from every valid family each get exactly three "alive" replies at their own socket. A datagram sent to the machine's non-loopback addresses, skipping IPv6 link-local, gets no answer. The stopping-reader listing cases should also run from IPv6 and dual-stack clients, checking the queue room reported for each. Those assertions live in the other test files. My part is making sure this socket gives them faithful sends, receives and queue readings.